The hostile-input benchmark's results table misaligns when a store's name is longer than the store column allows. A store added for messages with very long subject headers probably has such a name. Its row then shifts every later column out from under the header. The table should stay readable and aligned for all stores, including the longer-named one.

Both the header line in main and each row in printRow print the store name with a fixed left-justified width of 12. printf pads to that width but never truncates. A longer name therefore pushes the read mode, size, item count, time, peak and limit columns to the right on that row only, and they no longer line up under the header. I expect another benchmark store that exercises long subjects, like the ones the new longSubjects test covers, and its name probably needs more than 12 characters.

I could compute the widest name from the stores list and pass it as a star width. But the list is fixed in the code, so widening both format strings to 15 is simpler and keeps the header and rows visibly in step. The two widths must change together, or the header itself drifts. No automated test covers this formatting. I will run the benchmark and check by eye that every row lines up with the header.